Our Windows-style dialog base does not yet act like the dialogs its ported code expects. A second DoModal reuses the first window with whatever was done to it, and there is no clean way to open a dialog modeless and tear its window down while keeping the object. Enter does not follow the template's default button. Fixed-size dialogs cannot be resized by their own code. Icons are guessed rather than set, and standard control messages go unanswered. List boxes report selection changes made by code as well as by the user. Ported dialogs need all of this to behave as they did on Windows.

Today CZntDialog::build reads the template, sizes the window and creates the controls. A template without "resizable" is sized with setFixedSize, so a dialog that later calls something like SetClientSize or MoveWindow on itself is held at the template size. Controls with id -1 are never put in m_controls, so GetDlgItem(-1) finds nothing, and an icon control gets a guessed QStyle pixmap from its template text. Lists are plain QListWidgets, and the dialog's LBN_SELCHANGE notification probably hangs off a signal that fires whether the user or code moved the selection. That is why the DlgProgram tests had to call setCurrentRow "as a click would".

What I want follows Windows. Each DoModal, and each modeless Create, builds a fresh window from the template and runs the init again, so a control hidden in one run is visible in the next. DestroyWindow removes the window and its controls while the C++ object lives on, so GetDlgItem(3) returns null until the next Create. Create shows the dialog at once under the given parent and returns 1. I could have kept one built window and reset it on each open. But resetting everything user code may have touched is open-ended, and rebuilding is exactly what the ported code assumes.

For sizing I route build itself through SetClientSize instead of setFixedSize. The template's fixed dialog then still gets its size, but the dialog's own code can change it. That keeps one place deciding how a non-resizable window is sized. A test grows the width by 40 and shrinks the height by 20 and checks size(), then checks geometry() after MoveWindow.

For the controls, every created widget gets the dialog as an event filter. A control can then answer the standard messages, BM_SETSTYLE, STM_SETICON, STM_SETIMAGE and EM_SETBKGNDCOLOR, with their Windows numbers in the platform header. The first control of each id, -1 included, holds that id, as on Windows. Icon controls now start blank, and the dialog sets them, with the icon coming from a system-icon lookup by IDI_ constant. Lists become CZntListBox, which reports only changes the user makes by mouse or keyboard. Enter should press the template's default button. In template 16115 there is no control 1, so Enter must end with 2, not 1.

Other things have to move with this. The DlgProgram tests must click entries rather than set rows. Their Enter goes to the focused list, which passes it on. Their run helper gets a timeout that fails a dialog that never ends instead of hanging the run. The help-button test no longer asserts that the dialog is hidden afterwards. With windows built per run, what that check would hold is different now, and sending the command is what the test is about. The DlgProgram double-click test now aims below the last of five entries, not at an empty list.

The tests should pin down several things. A hidden control comes back after a second DoModal, and initCalls counts 2, 3 and 4 across the two DoModal runs and the two Creates. The parent and visibility are right after Create, and GetDlgItem returns null after DestroyWindow. Enter picks 2 in the dialog without control 1. A fixed dialog resizes under its own code. GetDlgItem(-1) is an icon QLabel with no pixmap until STM_SETICON sets one of the icon's size, and BM_SETSTYLE with BS_PUSHBUTTON clears the default. For the list, setCurrentRow leaves the count at 0, a click makes it 1, and Key_Up makes it 2 and lands on row 1.